A rename into one of the stuck folder's subfolders is held and then made. It goes into the folder that the path named when the call came, even if that folder has since taken another name, and it fails if the folder has gone. Nothing says this is the rule, so readers cannot tell if it is meant. Each time such a late rename lands under a new name it also prints a "LATE RENAME" line to stderr, which clutters test output. The rule should be written down and the rename should make no noise.

Today `Rename` reads the folder part of `to` before the call goes through `Gate`. It looks that part up in `store_->dirs` under the mutex and keeps the node as `toDir` and the rest of the path as `leaf`. After the gate it looks through `store.dirs` again for that same node and builds the current path from the node's present name. If the node has no name any more it returns -ENOENT. If the path has changed it prints the "LATE RENAME" line, then uses the rebuilt path as `to`. The behaviour is what I want, because a share names the folder by its handle. The problem is that the rule is never stated, and the print is leftover tracing that every test run pays for.

So I keep the behaviour and drop the print. I state the rule in a comment at the lookup: a held call lands in the folder's new name, and a call held while the folder went finds it gone. I also rename `toDir` and `byHandle` to names that match that wording. I don't want to resolve the path again after the gate. That would move a late rename into whatever now holds the old name, which is not what a share does.

Some cases stay as they are. A `to` with no second slash skips the lookup, and if the folder is missing at call time, `to` goes through unchanged. If the node has more than one name, the last one found in the loop wins, which probably needs a look. The file's header comment should state the same rule. Tests should pin a rename held across a folder rename landing under the new name, and one held across the folder's removal getting ENOENT.